Two spots in the plan window's mouse handling read as if something is missing. When creating or stretching an item, a ternary chooses between two identical values. On release, the button-up point is accepted and then thrown away. The behaviour is correct, but readers are misled into looking for a bug. The code should say plainly what it does.

In PlanMouseMove, for kDragCreate and kDragStretchEnd, the snap origin passed to PlanXToTime is `st->dragMode == kDragCreate ? base : base`. Both arms are the same, so the condition does nothing. Whoever reads it will wonder whether stretch was meant to snap from some other origin. Both modes do snap lengths by `st->plan.scale.resolution` counted from the time under the press point, and I think that is the intent. So I'm passing `base` directly and adding a comment that says so, rather than inventing a different origin for stretch.

PlanMouseUp takes `Point p` and then discards it with `(void)p`. I'm leaving the parameter unnamed instead. I'm also adding a comment explaining that the drop uses the drag rectangle, which the moves already clamped to the window, so where the button is released doesn't matter. The signature stays the same, so callers are unaffected. Behaviour shouldn't change either. A test that drags past the right edge and releases outside the window should still clamp to `st->client.right` and drop using the last dragTime.